When a file without a time-zone column is converted from the window with times shown in UTC or standard time, the error says "--times utc needs…", naming the console program's option. A window user cannot act on that. The message should name the window's own choice, "Times as written", instead.

The check in convertEveryLine rejects a block that has no zones whenever options.times is not AsGiven. It builds its text from "--times" plus shownTimesWord, so every front gets command-line wording. I will word the core message neutrally ("showing times in UTC" or "showing times in standard time ... needs a time-zone column (tz_cd), and this block has none"). I will also tag the RunError with a new ErrorCause::TimesNeedZones. That lets each front append its own remedy from the cause rather than by matching text: the console adds "; --times as-given shows them as written", and the window adds "; choose Times as written to show them as written".

The converter's own tests should check the neutral description and the cause. The console tests need the new full text. The window test converts an unzoned file with times in UTC. It should get exactly one message with the window's remedy, the SkipStart figure should stay empty, and no Date output file should be written.